When a UDP port's receive call starts failing and keeps failing, its receive thread just loops straight back and tries again. It spins at full speed, burns a CPU core and leaves no trace of what went wrong. I want a lasting receive error to be reported once in the debug trace, with the error text. I want the thread to back off briefly between attempts instead of spinning. When receiving works again, the trace should say so and give the number of failures. The port must stay connected throughout, because a UDP port never counts as lost.

Right now TUDPThread::Execute takes the device read lock, calls Socket.Receive with a 10 ms timeout, releases the lock, and on n <= 0 simply continues. A timeout (n == 0) and a real failure (n < 0) are handled the same way. The timeout already spaces out the loop. A failure usually comes back at once, so a socket in a persistent error state turns the loop into a busy spin with no diagnostic output.

My fix is to separate the two cases. On n < 0 I capture Socket.LastErrorText() while the lock is still held, so the error text belongs to this receive. I keep a local count of consecutive failures and call DebugTrace("UDP:Fehler beim Empfangen; " + error) only on the first one of a run. I also bump an atomic FailedReceives counter on the thread and sleep for a short pause before retrying. The serial thread already pauses after a device error, so the pause follows that pattern. When a receive next succeeds, including a plain timeout, I trace "UDP:Empfang wieder möglich nach N Fehlern" and reset the count. The n == 0 check then goes after that recovery block. I considered tearing the port down or marking it lost on error, but a UDP socket has no connection to lose, and many errors are transient. Pausing and retrying keeps Connected true and lets reception resume on its own. Tracing every failure would flood the log, so one line at the start and one at the end of a run is enough.

I also need two small pieces outside the thread. TUDPPort::FailedReceives() reads the counter under SendLock, returning 0 without a thread, so a test can watch the rate. The debug log needs a way to capture output. Today gEnabled is a const read from PEXARO_DEBUG. I'll make it atomic and add SetDebugTraceSink, which redirects DebugTrace to a callback and forces tracing on while the sink is set. Clearing the sink falls back to the environment setting. The sink is called under gWriteLock, so the test's own mutex is only needed to guard reading the trace.

Forcing an error is the awkward part. On loopback an unconnected UDP socket gets no ICMP errors, and the port must stay unconnected to accept any source port. Instead, the test finds the socket's descriptor by scanning for the fd whose getsockname reports the bound port. It dup's the socket aside and dup2's a pipe's read end over that fd. Every receive then fails with ENOTSOCK until the socket is dup2'd back.

The test should pin down four things. The failure count over about 300 ms stays near elapsed/10 plus slack, not the tens of thousands a spin would produce. Exactly one "Fehler beim Empfangen" line is traced. The port remains Connected and not IsLost. Once the socket is restored, a datagram from the peer updates the value and exactly one recovery line appears. Afterwards the test closes its descriptors and clears the sink.